When the emulator saves a screenshot as PNG, nothing says what produced each part of the picture. Telling which window, which skin control or which skin image ended up at a given spot means guessing from pixels alone, and that is slow and error-prone when checking skin rendering or tracking down a drawing bug. The wanted outcome is an optional record that sits beside each saved screenshot. It should say which window painted where, and which control and image drew each area. The windowing layer must feed it: paint calls are attributed to their window, and screen composition records each window's visible part.

Today CallProc looks up the window under g_mutex, takes its proc and calls it, and keeps nothing about who is painting. WinComposeScreen fills the screen bitmap with kDesktopColor, then walks g_topLevel from back to front. For each visible window with a backing it clips the span x0..x1, y0..y1 to the screen, the window rect and the backing size, and copies the pixels, masked by the window region when there is one. Nothing tells a later reader which window's pixels landed where. The drawing log lives in the gdi layer and the skin controls hook into it, so my part is the window side: who owns a WM_PAINT, and how windows stack on the screen.

For paint, I capture the owner name while the lock is held, because the Window may go away once the lock is released. The name is the class name, with the text in brackets when the window has text, built by a small DrawLogName helper. I then open a GdiDrawOwner scope around the proc call, after the lock is released, so that drawing nested inside the proc is attributed to the window. I only build the name for WM_PAINT and only when GdiDrawLogEnabled(), so ordinary message traffic pays nothing. The scope is constructed even when the string is empty; I assume the log treats an empty owner as no owner. That still needs checking in the log code.

For composition, I clear the screen's log entries when the desktop is repainted, because the whole screen is rebuilt from scratch. For each window I record a compose entry with the backing, its screen origin and the visible rect. The visible rect is the clipped span, further intersected with the region's bounding box offset to screen coordinates. A box is coarser than the true region, but it is enough to say which window covers an area. Passing the backing handle probably lets the log carry the window's own paint records onto the screen.

A test should pin down three things. A saved screenshot with the log on gets a .draw.txt file beside it. A window with a region is recorded only within its offset box. With the log off, painting and composition behave exactly as before.